When the database is slow or unreachable, pressing Done on the kitchen monitor stalls the whole screen, because the order's status is written on the spot. A cook's bump should show at once, be kept safely even if the monitor is closed or restarted, and reach the database once it answers. A bump the database turns down should be reported. There should also be an optional alarm: if orders could not be read for a set number of minutes, the chime repeats and the red band says so. A busy kitchen cannot wait on the network to clear a ticket.

Today the main window does nearly everything. It owns the order refresh, the poll worker and the poll timer. It also owns the held-back timer for extra polls and a cluster of flags: pending, reopen, queued reset, extra pending, change waiting, and the start of the current outage. The poll's database work already runs on a worker thread with its own connection, so the clock and the ages keep moving during a slow poll. Marking an order done is different. The window writes the status itself, on the main thread, so a press during an outage freezes the event loop until the database gives up. Operations that open a dialog get around polls arriving mid-question by switching polling off and on with DisablePolling and EnablePolling.

The write has to leave the main thread, and it must not be lost. My plan is to record each bump in a journal file first and show it done straight away. The write then goes to the poll's thread, which already owns a connection and already knows when the database is back. Everything that brings orders in or sends bumps out belongs together: the worker, the timer, the change-check throttling, the schedule and the journal. I will move all of it into a feed object the window holds, named TOrderFeed. I could instead add yet more flags to the window's existing poll code, but its state is already tangled. A separate feed can be tested without a window. The window keeps thin forwarders (Refresh, PollPending, PollsApplied, WaitForPoll, ReopenPollConnection, timerDisplayOrders) so existing tests keep working, and it gains WaitForBumps. The poller that reads orders and till colours becomes its own piece, separate from the refresh that applies them. The benchmark harness has to build both.

Dialogs get a single rule in place of the on/off pair. An operation wrapped in OverTheBoard holds the feed for its whole length. Poll results that land meanwhile wait until it ends. Afterwards the operation looks its order up again by number through HeldOrder, which returns null if the order has left the board. That guards against a dangling pointer when a poll has replaced the list under an open question.

There are several edge cases. A bump that is shown done must not come back with the next poll before its write lands; I expect the feed has to mask those orders, but I still need to confirm that. A refused write needs a visible report, which BumpRefused handles. The journal has to be tied to one database. I will key it with a hash of the connection string with the password stripped, because a password change should not orphan pending bumps. A failed poll must not stack message boxes, so a flag records that one is already open. The offline alarm reads a minutes setting in which 0 means off. The status bar now holds a selected-order text and the printer's last note, and the note clears when the selection moves.

The pure key mapping and the grid geometry move to their own header so they can be tested without the window. The all-day list becomes its own small form.

Tests should cover several things. Done during an outage has to return immediately and mark the order. WaitForBumps should finish once the database is back. The journal should survive a restart and replay against the same database, but not against another. HeldOrder should return null after the order leaves. With the alarm at 0, no repeats should happen. The new benchmark should measure the event loop's longest gap around a Done press while the poll hangs.